When the playlist for the external player cannot be written, the player still starts, and the user is never told why nothing plays. Instead, the player should not be launched, and the status line should say why the file could not be created and in which directory.

Right now CreateTemporaryFile hands back only a path and a written flag. When open fails with anything other than EEXIST, or when the write or close fails, the caller learns that it failed but not why. The caller logs a warning and launches the player on a path that may belong to someone else or may not exist at all. I want the result to carry the errno. I'll save errno right after WriteAll, because close and unlink can overwrite it. I'll also check written before calling Close, so a failed write reports the write error and a failed close reports its own. When every attempt ends in EEXIST, I'll report EEXIST. Adding O_NOFOLLOW does not change what happens at a symlink at the generated name, because with O_CREAT and O_EXCL the open already refuses to follow it.

On the caller side, the result's error needs to become a readable reason. The caller should also return before setting the "playing" status and before calling RunProgram. Tests should check that a read-only or missing directory gives EACCES or ENOENT with written false and no file left behind. They should also check that exhausting every name gives EEXIST.